Several C-extension types expose read-only attributes through near-identical one-line getter functions. On the executor these are model, sqlBuilder and work, and on the DB object it is connector. Each function just returns a borrowed reference to a struct field. The wanted outcome is to drop these per-field boilerplate getters and have such attributes read directly from their struct fields, so that adding a field-backed attribute needs no new function. The Python-visible names, docstrings and returned values must stay exactly the same.

Right now Executor_model, Executor_sqlBuilder and Executor_work each cast self with asExecutor and return Ref::borrow of one member. DB_connector does the same for _connector through asDB. These functions exist only so they can be passed to Q_GETTER in the PyGetSetDef tables. Getters like DB_getCon and DB_execute really compute something, so they stay as named functions. I'll use a templated fieldGetter parameterised on offsetof(BaseModelExecutorObject, model) and the matching offsets. It needs to read the PyObject* stored at that byte offset from self and return it the same way the removed bodies did. I'd pick this over a PyMemberDef with T_OBJECT, which would need a second table and could behave differently on null. Reusing Q_GETTER keeps each table in one place and keeps the docstrings unchanged.

There are things to check. fieldGetter has to be declared where both files can reach it. offsetof needs standard-layout structs. And a null field should come back the way the old borrow did, which probably means None. A test should read executor.model, sqlBuilder and work, plus db.connector, and assert identity with the objects that were passed in. It should also read work when no connection was given and confirm it is still None.